On the encrypted port, two situations are not handled the way they are for plain connections. If a client completes the TLS handshake and then sends bytes that do not decrypt, the server should log one clear warning and close the connection. Today it does not reliably do either.

A TLS client that stops reading its replies should also be dropped once its backlog passes the configured pending-bytes limit, just as a plain client is. Today data already waiting in encrypted form is not counted, so such a client can pile up output indefinitely.

Today `handshakeFailed()` takes no arguments and returns at once if `_handshakeEnded` is set. It then warns that the connection "no pudo cifrarse" and queues an `abort()` plus `closeConnection()`. I expect `_handshakeEnded` is also set once the handshake completes, though that needs a look. If so, an error raised later on an established session is ignored. The connection is left in a broken state with no log entry.

The backlog code has a separate gap. `backlogExceeded` and `waitForBacklog` only look at `bytesToWrite()`. On a TLS socket that counts plaintext not yet encrypted. Data already encrypted and waiting in `encryptedBytesToWrite()` is invisible, so a stalled TLS reader can look idle while its queue grows.

For the first problem I'll pass the socket error into `handshakeFailed`. A failure counts as "broken" when the socket is encrypted and the error is not `RemoteHostClosedError`, because a peer that simply hangs up after a clean session is not worth a warning. A broken session gets its own message about invalid TLS data, which distinguishes it from a handshake that never succeeded. I considered clearing `_handshakeEnded` instead, but that flag means "the handshake is over", and the code may rely on that meaning elsewhere. A separate `_tlsFailed` flag keeps the report to one per connection. That matters because after `abort()` the TLS layer may raise more errors before the queued close runs. Both paths still defer the abort through `invokeMethod`, so nothing is torn down from inside the TLS layer's own callback.

For the backlog, a small `unsentBytes()` helper will add both counters. It will be used everywhere the backlog is measured: the limit check, the warning text, and the wait loop. That way plain and TLS sockets are judged by the same number, and for plain sockets the encrypted count should be zero.

The signature change needs the header updated and the signal connection checked so that the error reaches the slot.

A test should do two things. First, complete a handshake, write a fake application-data record straight to the descriptor, and check that exactly one "datos TLS no válidos" warning appears and the connection count returns to its earlier value. Second, open a TLS client with a tiny read buffer, lower `setMaxPendingBytes`, push large replies to it, and check that the server drops it.